When a user asks the installer to add a printer under a name that a printer already has, the installer treats that printer as its own success. It may make it the default, it says nothing to the user, and the program exits as if the installation worked. A failed set-up also never shows up in the exit code. Beyond that, the name is only trimmed of ordinary blanks. Invisible Unicode white space or format characters at either end still slip through, and they create a second printer whose name looks the same as an existing one.

Today `Run` calls `m_printerName.Trim()`, which I believe removes only the blanks that CString treats as white space. It then starts the command, and `Finish` checks only whether `PrinterExists` holds afterwards. A printer that was already there under that name passes this check, so `Finish` goes on as though this run had added it. Nothing carries a failure back to the program's exit code either. The only signal is the text shown to the user.

I plan to call `PrinterExists` before `StartCommand` and pass the result into `Finish`. The run then counts as failed if the printer was there before it started, or if the printer is missing once it ends. In either case `Finish` sets a `m_installFailed` flag on the dialog. `InitInstance` copies that flag after `DoModal`, and `ExitInstance` returns 1 when it is set. I considered refusing an existing name up front, before the command runs. I am keeping the check inside `Finish` instead, so there is one failure path: the user sees the same message, and a printer that is not new is never made the default. The message is still held back when the start itself failed, because that failure already told the user.

For trimming, a new `TrimmedPrinterName` walks the name from both ends by code point. It pairs surrogates so that characters beyond 16 bits are judged whole, and it cuts Unicode White_Space and the format characters that show nothing, while keeping visible ones such as U+0600. Characters inside the name stay put. The tests should cover mixed runs at both ends, supplementary characters such as U+E0001 and U+1D173, a non-breaking space and U+200B inside the name, visible format marks and emoji that must be kept, and a name that is all invisible characters, which must come out empty. `IsValidPrinterName` should then reject that empty name.